The web page checks whether a file's sample rate is one the engine can handle. Today it has no way to ask the compiled module for the engine's own limit. It has to carry its own copy of the limit, and that copy can drift from the engine as the delay line changes to grow with the rate. The page should get both the maximum full-delay rate and the per-rate answer straight from the module.

This file is the Emscripten export layer. It already exposes brevane_has_simd and the engine create/process calls, but nothing about rates. The delay line is no longer a fixed size of 10000. It is now sized per rate, up to DelayLine::maxFullDelayRate, and WideningEngine::holdsFullDelayAt is the full-delay check that the render code (alongside its minSampleRate test) and the LV2 instantiate now use. Any arithmetic the page does on its own, such as rate × 0.006 against a line size, would be a second definition that goes stale.

I'll add two EMSCRIPTEN_KEEPALIVE exports. One returns maxFullDelayRate as a double so the page can report the ceiling. The other forwards a rate to holdsFullDelayAt and returns 1 or 0, following the int-boolean style of brevane_has_simd. The page's JS glue probably needs updating to call these instead of its own limit, and the export list may need checking. A test should cover the rate exactly at the limit and just above it, plus zero and NaN, and confirm the page's answers match the native checks.